A large print job posted as JSON is decoded only after the whole body has arrived. For a body of many megabytes, the client's last byte is followed by a full pass over the long text before the handler can act, so that pass adds to every reply's latency. The long text should instead be decoded while the body is still coming in, leaving only a little work once it is whole. The result must be exactly what reading the whole body gives today: the same value, or the same fault with the body restored to read as it came.

Today `Reader::Read` runs in one go. It keeps the root, the stack of open containers, the pending key and a `place` lambda as locals. When it meets a long string member of the outermost object, with `own_` set, the text before it under `kMaxInPlacePrefix` and `IsLong()` true, `ReadStringInPlace` decodes that string into the front of the owned buffer. It relies on each written byte landing before the next byte to read. Everything happens after the body is complete, so nothing can be done with earlier bytes and the decode cost lands after the last one.

To read while the body arrives, the reader has to be able to stop and pick up again. I'll move its parse state into members (`root_`, `open_`, `key_`, and `Place` as a method) and turn `Read` into a `Run(bool more)` that returns value, fault or "more". The in-place decode becomes resumable from `in_place_stop_` and `in_place_size_`. When `more_` is set and bytes run out, it pauses instead of faulting. It also pauses when fewer than 12 bytes remain before an escape or a non-plain byte, since a surrogate pair escape is that long and a split UTF-8 sequence or escape must not be judged on half its bytes. The control-character check moves ahead of that pause so it still faults immediately. Once the string closes, a run with `more_` stops right after it rather than parsing on, because the rest of the body may be incomplete; the final run finishes it. I keep only the long text streamed because it is where nearly all the time goes, and resuming the general tokenizer mid-number or mid-key would add much more risk.

The decision whether to decode in place at all must come out the same as on the whole body. So streaming starts only once `kMaxInPlacePrefix + kLongInPlace + 2` bytes are in: by then the prefix limit and `IsLong` both read as they would on the full text. It also does not start once the body is already whole. The listener's watcher must return quickly, so the work runs on its own thread. That thread waits on a condition variable for more bytes, moves `end_` with `Extend`, and runs again. If a run ends without pausing and nothing was written, or throws before any write, the stream records that it declined and the body is read as it came. If it faults after writing, the final reading reports that fault and calls `Restore`.

The reader must touch only the string's memory, not its fields, because the string is written to while bytes arrive. So I capture `own_data_` at construction and keep a `base_`. A `Rebase` then moves `p_` and `in_place_stop_` by offset onto the final string in case the reader is moved to a copy. `ReadFirstJsonValueInPlace` gains an optional stream: it calls `Finish`, takes the state, rebases and resumes with `Run(false)`, and restores on failure. The stream's destructor sets quit and joins, so the text has to outlive it.

Other pieces need to change with this. The header needs the stream class and the new parameter, and `ParseFirstJsonValueInPlace` has to forward the stream and fall back to an ordinary read of the restored body. The server needs a watcher hook on the request, and the write handler must install one while the body is pending. The write-request decoder probably needs the stream parameter too; that still needs a look.

Tests should feed bodies in chunks with splits at every awkward place: inside `\n`, inside `\uXXXX` and a surrogate pair, inside a multi-byte UTF-8 character, just before the closing quote, and exactly at the start threshold. The result must match whole-body reading. They should also cover a repeated key after the long text, a control character or bad UTF-8 mid-stream (same fault, body restored), bodies with no long text (declined, untouched), bodies smaller than the threshold, and destroying the stream without `Finish`.